The work-loop code, including the reporter that aborts items when a delivery request is lost, still sits in the flat top-level quorvane_protocol namespace. The runner, transport and runtime parts live in their own sub-namespaces. The work loop should get one of its own as well, so names stay grouped by component and do not collide.

Today LostOutputReporter is declared directly in quorvane_protocol. It derives from LostRequestListener and holds a weak_ptr to a forward-declared BaseRunner, and all three names are reached without qualification. The polling worker and its helpers sit in that same flat namespace and refer to StreamCall, RunnerContext and MultiAcquireSemaphore the same way. Those types now belong to the runner and transport sub-namespaces, so the flat layout is out of step with the rest of the tree. I am moving this header into quorvane_protocol::work_loop, the same namespace the polling worker files are moving to.

Inside the new namespace the unqualified names no longer resolve, so I qualify them as transport::LostRequestListener and runner::BaseRunner. The forward declaration of BaseRunner moves into its own quorvane_protocol::runner block. I am not adding using-declarations, which would blur where each name comes from. Any .cpp file that defines request_lost and any code that constructs the reporter probably still needs updating to the new name, and I need to check that. A build of every file that includes this header is the real test.